Loading a knowledge base from a stream that has damaged constructs should not depend on whatever parser error handling happens to be set. A damaged file should still load every construct that parses, and all the failures should be reported together, each with its line, rather than leaving the load to the current setting.

Today TInferenceEngine::Load builds a TIERuleStream, opens a TParserStreamScope and calls parser_->Parse(true). It uses whatever error handling the parser is set to. That setting can be changed by the user, and it can also be changed by stored properties (ParserErrorHandling). So the outcome of loading a damaged file depends on configuration that is unrelated to the load itself. For Load I want the behaviour to be fixed: keep reading past failures, then raise them all at the end. ehRaiseAllAtEnd is meant for exactly that.

I save the current ErrorHandling(), switch the parser to ehRaiseAllAtEnd, and use ScopeExit to restore the saved value. Restoring through ScopeExit matters because Parse raises at the end. A plain assignment after the call would be skipped and the user's setting would leak. This also needs the ScopeExit include. A test should load text with two bad constructs among good ones. It should check that the good constructs exist, that one exception names both errors and their lines, and that the previous error-handling value is back afterwards.